The file copier's last result and error code, and the critical-error handler's installed prompt and cancel recorder, are still kept in function-local statics and file-scope globals. A test fixture that installs a fresh program state does not reset them, so one test's copy outcome or prompt carries into the next. These values should live in the per-scope program state like the clock, time factor and copy-on-close flag already do.

Today CopyResult() and CopyError() each return a function-local static, starting at 2 and 0. The critical-error module keeps a file-scope g_installed_prompt that defaults to a global NoTerminalPrompt, and a g_last_dos_error_setter that defaults to &SetLastDosError. ScopedProgramState swaps the whole ProgramState struct, so nothing outside that struct is reset between tests. I'll add a CopyOutcome struct (result 2, error 0) with LastCopy(), plus CriticalPrompt() and LastDosErrorRecorder() accessors, all backed by new ProgramState fields. CopyResult and CopyError then become thin views onto LastCopy(), so their callers keep working unchanged. The state's pointers can't point into the state itself across a swap, so null stands for the defaults. The handler builds a stateless NoTerminalPrompt per call when no prompt is installed, and it falls back to SetLastDosError when the recorder is null. For the same reason I'm moving the null link and box reports into ProgramState.

SetLastDosErrorSetter must still return a usable previous setter, so it maps a stored null to &SetLastDosError. SetCriticalErrorPrompt(nullptr) now simply stores null, which gives the same fallback. A test should set a prompt, a recorder and a copy error inside one ScopedProgramState, then check that a fresh scope sees result 2, error 0, the no-terminal prompt and the default recorder.